The readiness status does not reflect the audio input that is actually running. With a PulseAudio input it always reports the calibration's stored capture volume, so if someone turns the source down after calibrating, the status still looks fine. With JACK, it does not say which input channel is in use, so a calibration made on that channel cannot be matched to it. Measurements also carry no input level. The status should report the live capture volume and the JACK input channel, so that a changed set-up is noticed before a measurement is trusted.

Today `AppServices::AudioStatusSnapshot` fills in only the device name from the audio frame. It sets `captureVolume` straight from `settings_.KalWasVol`, and a comment there says the endpoint layer reports no capture volume yet. `AudioServices::MeasurementInputLevel` and `CalibrationInputVolume` both return `kVolumeNotSet`. So the calibration's volume never gets compared with anything real. The core input path (`wasIn_`) can report a `captureVolume()`, and the JACK path has a `KanalLabel()`, but nothing passes either of them on to the status.

I'll make `AudioServices` remember `KalWasVol` in `ApplySettings` and return it from both of those methods. I'll add a `CaptureVolume()` that asks `wasIn_` and returns nothing when there is no core input. I'll also add a `FillStatus` that sets the device name, the JACK channel label, whether the layer is present and, where one exists, the live volume. I'd rather have `AudioServices` fill the snapshot than have `AppServices` reach into its paths, because it owns them. The snapshot still takes the stored value first and only overwrites it when there is a live reading. That way, a set-up without the layer still counts the volume as unchanged. The engine's status header needs including.

The PulseAudio test should calibrate at full volume (`KalWasVol = 0`) and check that `CaptureVolume`, `CheckInputVolume` and the snapshot all agree at 0. It should then set the source to 50% with pactl, expect -60 in tenths of a dB and a failed check, and finally restore 100% and see the check pass again. The JACK test should check that `asioInputName` reads `system:capture_1`.